Today a level's contents can only be produced by saving it to a file on disk. We need the exact plain text a save would write, held in memory, so that two levels can be compared as the player would see them without writing any file.

Right now `DataFile::writeString` refuses to write unless `writer_`, the atomic file opened on a path, is open. `Level::saveAs` holds the whole serialisation inside a lambda, and that lambda starts by opening the path. So the only way to get the text is a real write, or a temporary file read back, which means disk churn and extra error paths just to compare. `openBytes` does not help: it is for reading. I will add a write mode that keeps the bytes in `buffer_` and exposes them as a string. `openText` calls `close()` first, so the buffer starts empty. `close()` clears the flag, so a later open or close does not inherit text mode. `writeString` accepts either state. I still need to check that `writeInt` goes through `writeString` and has no `writer_` check of its own.

In `Level`, I will pull the serialisation out of the lambda into a private `write(DataFile&, bool)`. `saveAs` keeps its open, write and finishWrite chain and its error reporting. The new text accessor writes unscrambled and returns an empty string when a value cannot be written. A test should check three things. The text must match byte for byte what a plain `saveAs` stores. A level that cannot be written must give an empty string. After `close()`, `writeString` must fail again.